The benchmarks for the simulated driver's getconfig round trip and for the bare runner each build their own machine by hand. They create 16-bit memory, a shell service and wave devices, plus a state directory in the temp folder named by process ID. They install the driver and at the end take everything down again. The sim test fixture and the driver-call tests repeat this same setup with small differences. The benchmarks should set up and tear down the machine the same way the tests do, so that the copies cannot drift apart. A run that never ends should also show up in the benchmark result rather than going unnoticed.

Today BM_GetconfigRoundTrip makes a Wow16Memory, a ShellService and a WaveService and installs each as a global. It makes a state directory under temp_directory_path() named after getpid() and builds a sim::Driver with default SimSettings and an ostringstream for errors, then calls Install(). At the end it calls StopRuns with a ten-second limit, uninstalls the driver, resets the three globals, removes the directory, and skips with the error text if any was written. BM_RunnerStartOnly does a smaller version of this with only memory and shell. In both benchmarks the result of StopRuns is thrown away, so a run that hangs goes unreported.

The cause is plain duplication. The sim test fixture and the driver-call test fixture each have their own copy of this setup and teardown, and the copies already differ. The test fixture binds the UI thread, resets the message queue and sets a kernel service. The benchmark sets no kernel at all. I want one scope object that owns the machine: testsupport::ServicesScope, configured through ServicesOptions. WithDriver() installs the simulated driver, WithKernel() picks the clock, and the scope exposes shell(), memory(), wave() and simErrors(). It tears everything down in its destructor. It is an RAII scope, not a pair of setup and teardown functions, because benchmarks are plain functions with no fixture. A scope object works both as a local in a benchmark and as a base class of the gtest fixtures.

In the benchmarks I declare the scope as a local. The getconfig benchmark asks for WithDriver() and the runner-only benchmark takes the defaults. After the timing loop I check StopRuns() and skip with a message if a run did not end. The getconfig benchmark then also reports the text from simErrors(). SkipWithError may be called twice in that benchmark. I still need to check whether a second call overwrites the first message or is ignored, but either way the benchmark is marked as failed. StopRuns() takes an optional timeout; the DriverCallTest passes five seconds. The benchmarks use the default, and I should confirm that the default is long enough here.

Other code has to follow. SimTest inherits the scope and its TearDown expects StopRuns() to succeed. Install() becomes InstallDriver(). The discovery tests drop their Reinstall helper and use wave() and memory() accessors. DriverCallTest asks for the real clock explicitly, because its runner answers in real time, and renames its member to fake so it does not clash with anything the scope provides. The state directory name presumably now comes from the scope. It must stay unique per process, and per test for the gtest fixtures, because other builds may run the same tests at the same time.

A test should pin down that the scope restores every global it set, including the kernel and the message queue. It should also check that the state directory is removed and that StopRuns() reports false when an entry never returns. The benchmarks themselves need only build and run cleanly with no skip.